Notices and error boxes should behave like the program's other modal dialogs. Today the Qt message-box code quietly saves the active window and focused widget and restores them itself afterwards, so that handling lives in one backend only. The rest of the program is not told that a modal box is up, and a backend that skips the restore leaves focus wherever it lands. Focus and activation should come back reliably after a notice or error box, however the box is shown. Tidy the switch formatting in this file while at it.

Right now `ShowNotice` and `ShowErrorBox` call `platform::DialogBackend().ExecMessageBox` directly, with nothing around the call. The restore lives inside `QtDialogBackend::ExecMessageBox`. It keeps `QApplication::activeWindow()` and `focusWidget()` in `QPointer`s, runs the box, resets it, then calls `activateWindow()` and `setFocus(Qt::OtherFocusReason)` on whichever of the two still exists. That ties the behaviour to the Qt backend. The restore also runs only when `exec()` returns normally, and nothing at the platform level knows a modal box is open.

I want the caller, not the backend, to mark that a modal box is shown, using a scoped guard from `ModalScope.h` (`platform::TModalScope`) placed just before each `ExecMessageBox` call. Because it is RAII, its cleanup runs even if the box throws. Once this file relies on the scope, the save-and-restore in the backend becomes duplicate work, so I remove it there along with its `QPointer` include. The box is destroyed inside `ExecMessageBox` before that function returns, so the guard's destructor still runs after the box is gone, as the old `box.reset()` ordering ensured. I still need to check that `TModalScope` really does the reactivation and refocusing, and that it copes with a window or widget destroyed while the box is up, as the `QPointer`s did.

In `ShowErrorBox` the guard goes after the `EAbort` early return, so an abort shows nothing and leaves modal state alone. Tests should check that after a notice or an error box the earlier window is active again and has its focus widget back. They should also check that an `EAbort` leaves both unchanged, and that closing the owning window during the box does not crash. The switch and `ShowPlainMessage` reformatting changes no behaviour.